Posting a stock adjustment, reversing one, and reading today's log all take the whole library object, but they only use the open company workspace and the quantity and unit decimal places. That ties these routines to the library's session state, so they are hard to reuse or test apart from it. I want them to take only the few values they use. Every caller should keep working as it does now: the main window, the posting and log tests, and the server tests. An unopened company should still be refused, and nothing should be read without a connection.

Today ReverseAdjustment and TodaysAdjustments take a Library& and reach into it for three things. They get the workspace from library.values.Session.SdoWorkspace, and the decimals from library.values.QtyDecimals and library.values.UnitDecimals. PostAdjustmentIn is probably the same. Nothing else on the library seems to be touched, so the signature promises far more dependency than the code has. I will give these functions a small, read-only bundle of the workspace pointer and the two decimal counts. I will also add one helper that fills that bundle from a Library, so callers change by a single wrapped argument. The helper is better than making every caller pick out the three fields itself. The library stays the one place those values come from, and the call sites stay short.

The bundle is a snapshot, and that matters for when it gets built. The connection reads the decimals from the company, and the workspace only logs in on Connect. So callers must build the context at the call, after Connect, and never cache it beforehand. In the server tests I build it at each call, including inside the concurrent posting loop, where every iteration reconnects. The RefusalsPostNothing test sets QtyDecimals to 0 after connecting. Because the context is built after that, the function sees whatever the library holds at the moment of the call, as it does now.

The not-open guard must stay exactly as it is. It refuses when the workspace is null or when LoginStatus() is false. The log test's final check calls TodaysAdjustments after Disconnect and expects a failure. It should still fail, because the context carries the same workspace pointer and that workspace is no longer logged in. ReverseAdjustment keeps its order of checks too. It rejects a non-positive transaction_id before it looks at the workspace.

Other callers have to move as well. frmMain's FillTodaysLog and ReverseLine both make these calls inside a live CompanyConnection. So do the PostingTest and TodaysLogTest helpers, and the server test cases in this file: reversing once, the lost-server case, and two computers posting at once. There are probably other PostAdjustmentIn callers in the project that still need a look. The existing tests already cover what matters: postings land, a second reversal reports already_reversed, today's log reads back, and nothing is read without a connection. I want all of them to pass unchanged apart from the wrapped argument.